When the vault locks, every unsaved entry draft is thrown away, so anyone in the middle of editing or adding an entry loses their typing just because the idle lock fired. We still want nothing readable left in memory while locked. The wanted behaviour: drafts survive the lock in a form only the same vault under the same password can open. Unlocking that vault, by either unlock path, brings them back. A wrong password leaves them kept for a later try. Opening a different vault, or the same file under another password, discards them rather than leaving them stuck.

Today the session's two unlock paths do nothing with the draft cache after the vault opens. `unlockSteps` already holds the shared `EntryDraftCache`. `unlockSavedSteps` does not receive it at all, and `VaultSession::unlockSaved` only passes the engine, name, password, key file and cancel flag. The lock side now seals the drafts instead of dropping them: it hands back plaintext to encrypt, then keeps the sealed bytes, and the cache refuses new stashes while sealed. So unless unlock reopens them, the cache stays sealed forever and the drafts are lost anyway.

I'll add one shared coroutine that both paths await right after the vault is open. In `unlockSteps` that is after `taking`, and in `unlockSavedSteps` after `openingVault`. In both it runs before any pending-push retry. It has to come after opening because the bridge can only open the sealed bytes with the now-open vault's key. I'm not putting this inside each caller, because keeping one routine means the two paths cannot drift apart in how they handle failure. `unlockSavedSteps` gains a drafts parameter, and `unlockSaved` passes `m_drafts`.

The edge cases decide most of the body. If the cache is not sealed, it returns at once. If it is sealed but holds no bytes, it clears the cache. That happens when there was nothing to seal, or the sealing never finished, and clearing ends the sealed state so stashing works again. If the bridge returns empty plaintext, it clears as well: that is what happens when the opened vault or password differs from the one that sealed them. Any exception is logged with `logSwallowedError` and also clears, so a broken blob cannot fail an otherwise good unlock. After `restore`, I zero the plaintext buffer so the decoded drafts don't linger in a stray copy. A wrong password throws inside `openUnlessCancelled` before the restore step, so the drafts stay sealed for the next attempt. That falls out of the ordering without extra code.

Tests should pin down several things. After a lock, the sealed bytes must contain neither the typed secret nor a note, in UTF-8 or UTF-16, and a late stash must not become readable. A failed `unlockSaved` with a wrong password must leave the cache sealed, and the right password must restore the exact draft. If the cached file is replaced with another vault under the same password, unlocking must unseal the cache and leave no draft.